The simulated device in the test helper hands its clock to the real PC clock, so tests of the new device clock and energy counters depend on the date and time they run at. Tests need to set the PC's clock at the start and have it advance with the simulated seconds, so results can be repeated.

Today SimDevice builds its Transducer with a network function and an elapsed lambda that returns its `seconds` field. Transducer now also takes a PC-clock function, which by default is `QDateTime::currentDateTime`. It uses that function for deviceTime, for the energy history it fills at construction and for advanceEnergy. If SimDevice keeps the default, any test that reads the clock registers or the accumulated energy gets wall-clock values. Those values also would not move when a test advances `seconds`.

I am adding a `pcStart` QDateTime parameter with a fixed default of 10 March 2026, 10:07:40 local time. I keep it in a `start` member and pass a lambda that returns start plus `seconds` converted to milliseconds. Deriving the clock from `seconds` keeps the two clocks in step, which a separate counter would not. `start` has to be declared before `device` so that it is set up first, because the Transducer constructor calls the clock straight away to build its history. Tests should check that the clock registers show the given date and move forward when `seconds` does.